The tool that renders the SVG drawings into PNGs, the Windows icon and QPicture files does not follow the project's code formatting, and neither do several other sources. Include order, line wrapping and one-line function bodies vary from file to file. The whole tree should match the project's formatter, so that format checks pass and later reviews show only real changes.

This is a formatting-only pass, and behaviour must not change. In the renderer, QGuiApplication sits ahead of QFile in the include block, so the includes are no longer sorted. The initializer list in the ico loop, which pairs args[2]–args[4] with 16, 32, 48 and 256, is wrapped by hand. In other files, one-line bodies such as Drawing::isValid and statOf(int fd, …) sit on the same line as their signatures, and a few long expressions, such as the one computing needed in Drawing::paint, run past the column limit. I'm running the formatter over every file rather than fixing these by hand, so the result matches what the check expects.

One side effect is that the formatter rewraps the long usage line in the header comment. That pushes "QPicture," onto its own line and breaks the column alignment of the usage text. That comment probably needs a manual look afterwards. Beyond that, no test is needed: the existing tests and the format check should simply pass unchanged.